Two test files each carry their own copy of a popen-based helper that runs a shell command and collects its output and exit status. These copies should go in favour of one shared helper in the test support code, so the tests behave alike and the logic is maintained once.

Right now this test file defines its own Outcome struct and a run function. They open a pipe with popen, read standard output in 4096-byte chunks and decode pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The tmux terminal test has a near-identical shell helper that reports its status through an optional int pointer. The orv_child support code already has a ChildRun type with out and status fields for run_in_child. So the natural home is a run_shell next to it that returns a ChildRun. I'd rather not make a separate struct just for shell runs.

To keep this file's call sites unchanged, I alias Outcome to orvtest::ChildRun and bind run to orvtest::run_shell. That way result.out and result.status keep working. The sys/wait.h and cstdio includes leave with the helper. If popen fails, status has to stay -1. The tmux test's skip check then calls run_shell directly and reads .status. Its shell wrapper keeps only the output.